Today a script runs once: the window opens, MAIN runs, and the program waits for a key or quits. An error in the script ends the whole program. Someone editing a script has to restart it by hand after every save. We want a watch mode (--watch) that reruns the script whenever its file changes. The window stays open between runs, even after an error. The error report still goes to the console, and no keypress is awaited. This gives a quick edit-and-see loop.

Right now RunProgram sets up the sandbox and graphics, starts the picture files, calls RunScript once, and then calls Terminate(0). RunScript builds an Interpreter3D, loads the file, runs MAIN, polls stop signals and waits for a key when options.waitForKey is set. A script error ends the program from inside the interpreter's ReportError. For repeated runs, that behaviour has to be tamed. Under --watch the interpreter is told to keep graphics on error through a flag it checks. It still prints the report to the console. The end-of-run key wait is skipped when options.watch is set. Otherwise each run would block on a keypress.

I am not building a loop inside RunProgram. The watch logic goes into its own module that takes a small description of the run: the script file, the options, a prepare step and a run step. StartSandbox becomes the prepare step, so every run starts from a fresh sandbox. The run step wraps RunScript. WatchScript is noreturn, because watching ends only when the user stops it. It is entered before StartPictureFiles. Pictures and recordings tied to program exit make no sense across many runs. That is probably why the snapshot writer and the GIF recording are being split into parts that can be called per run, WriteSnapshot and ScreenRecording::Finish. The run keys get installed before branching, so both modes share them.

Edge cases: a run that errors must leave the window usable for the next run. Stop signals must still end the watch. The `loaded` flag must reset for each run. Tests should pin these down. A save triggers a rerun. An error keeps the process alive and prints the report. No key is awaited under --watch. Without --watch the behaviour is unchanged.